Several scripted Flash behaviours are missing or wrong. When a script or the timeline removes a movie clip, its onClipEvent(unload) and onUnload handlers never run, for the clip or for the clips inside it. Setting a button's or clip's enabled to false does not stop it from taking the pointer. Setting useHandCursor to false still shows the hand. Clips that act as buttons show an arrow instead of a hand. Edit text without a variable name gets bound to an empty-named variable. Clicking a text field does not reach the field handling. Content that relies on these misbehaves.

Today removeChild erases the entry, updates the object count and clears parent, and nothing else happens. There is nowhere an unload handler could run. Even if I queued one, runQueuedActions would drop it, because it skips any clip that is not the root and has no parent. The clip would also probably be destroyed once the last shared pointer went away, since queue entries only hold a weak reference. So I need two things: a way to queue unload work at removal time, and a way for those entries to survive the parentless check and keep the clip alive.

My plan is to give queue entries an offStage shared pointer. A new queueUnload, called from removeChild when a VM exists, does the work. It queues the clip's kEventUnload clip actions and its onUnload handler if hasHandler reports one. It marks every entry it added since it started with offStage, then recurses into the children. The recursion has the same depth cap of 64 used elsewhere and only looks at timeline objects. A parent's handlers come before its children's. In runQueuedActions the skip test lets an entry through when offStage is set, and then resets offStage right away so the clip is released once its scripts have run.

I could instead run unload scripts synchronously inside removeChild. But removal can happen in the middle of a script or a frame step, and going through the queue keeps the existing ordering and action budget. Keeping parent set until later would confuse every other check that treats a null parent as "gone", so a separate marker is cleaner.

For enabled and useHandCursor I want one small query: memberOff looks up the name in the object's variables and counts it as off only when it is present and toBoolean is false for the movie version. An unset member therefore means on, which is the default. findButton now needs the engine to ask this, so it gains an Engine parameter and skips disabled buttons. The clip-button search in the other file uses the same query. In cursor, a pressed button shows the hand only in kOverDown and when useHandCursor is not off; a hovered button shows it in any phase but kIdle when useHandCursor is not off. If neither applies, the pressed or hovered clip button shows the hand unless its useHandCursor is off.

Text fields now may carry their own state, so refreshTextFields hands those to refreshField, passing the held counter along. Edit text with an empty variable name must neither seed nor read a variable. Both bindTextField and the refresh loop return or continue early in that case. mouseDown calls clickFields before the mouse-down events are queued, so focus can move first. unload must reset focus_ and noScale, so a newly loaded movie does not inherit the old focus or the scale mode.

Tests should pin down a few cases. Removing a clip runs its onClipEvent(unload) and onUnload, and those of nested clips, with parents first. The handler can still read the removed clip's variables. A button or clip button whose enabled is false is ignored by buttonAt and hover. useHandCursor false yields Cursor::Arrow, while a hovered clip with onRelease yields Cursor::Hand. Edit text without a variable leaves no empty-named variable. After unload, focus() is null.